Callers that need a file's lyrics block in decoded form have to do several steps themselves. They must read the raw block, check the read state, compute the marking state, and decode against the player model catalogue and ANSI code page. This is repetitive and easy to get wrong. A single way is needed to get the decoded block together with the right state and the reason for any failure.

Today the header offers ReadFileBlock, which returns a FileBlock with a state, the raw block and its form. Decoding is left to each caller, who must combine BlockMarkingState and DecodeBlock with Catalogue() and AnsiCodePage(). Every caller repeats that sequence, and they can disagree about which state to report. I want one entry point. If ReadFileBlock finds no block (its state is nonzero), it passes that state out and returns nullopt. Otherwise it reports the block's marking state and returns whatever DecodeBlock gives. The optional status pointer carries the decode failure reason.

I use an out-parameter for state, rather than folding it into the return value, so the state is still available when decoding fails. A test should pin down three cases. A missing block yields ReadFileBlock's state and nullopt. A found block reports BlockMarkingState even when decoding fails. Status is left optional, so passing nullptr must work. The header needs <optional>. Existing callers that repeat this sequence could probably switch to the new entry point, which still needs a look.